The page setup dialog cannot turn on balanced short pages. Printing always fills the first column group of the last page, and of pages cut short by a change of key, before the next. Users want a checkbox in 页面设置 that spreads those pages' rows evenly across groups. The choice should carry into the printed PDF and workbook and stay set when the dialog is reopened.

PageSetupDialog builds a form with paper, margins, type size, row height, the repeated title row, the column-group combo and the header. setup() reads those widgets back into a PageSetup. PageSetup is gaining a balance_pages field, which PrintJob copies into options_.balance_short_pages and the command line sets with --balance. The dialog, though, has no control for it, so from the GUI it always stays false. I'll add a QCheckBox member balance_ labelled 均衡分栏, with object name 选择框_均衡分栏 so tests can find it. Its tooltip will explain that the last page and unpadded key-cut pages get even row counts. It is initialised from setup.balance_pages and read back in setup().

I place the checkbox right after the groups combo and give it an empty label, because it refines how groups are filled. A separate dialog or a menu toggle would split the page setup across two places. The dialog test should check that the box exists, starts unchecked, sets balance_pages when ticked, and comes back checked in a dialog reopened from that setup. Another test should check that an exported PDF's result grid reflects balancing while the clipboard layout stays unchanged.